Two problems at first start and upgrade. If two copies of the program start at once on a machine with no data folder yet, they build the database in the same scratch folder. One can wipe out the other's work, and the loser fails with a misleading database error. Failures to create folders should also be reported as environment or permission problems.

Separately, existing databases keep municipality names in a form that differs from how declaration files carry them: upper case with accents. A declaration written from the table and read back then draws occurrence 3666. Existing installations need their names brought in line on upgrade.

Right now `InstalaSeNecessario` returns early if the data folder exists. Otherwise it builds everything under one fixed name, the folder plus ".instalando". Before starting, it removes anything already there, then creates that folder. It creates the schema and database inside, makes the transmit folder without checking the result, and renames the scratch folder onto the real one. If the rename fails it throws `ErroDataBase`. With two processes starting together, the second one's `removeRecursively` deletes the folder the first is writing its SQLite file into. Even when both get through, the slower rename fails and is reported as a database error, though the installation actually succeeded.

I want each process to build under a name of its own. `QTemporaryDir` with an ".instalando.XXXXXX" template next to the data folder gives a unique folder. It also removes itself when it goes out of scope, including when an exception escapes mid-install, so a failed attempt leaves no debris. After a successful rename the path no longer exists, so that cleanup does nothing. A pid suffix would also be unique, but I would have to write the cleanup myself. The template's parent has to exist before `QTemporaryDir` can create anything, so I make `PastaPrograma()` first.

The rename is where the race resolves. If it succeeds, this process installed and returns true. If it fails but the data folder now is a directory, another process won, and I return false just as if the folder had been there at entry. Only when neither holds do I throw. Folder creation failures, for the program folder, the temp folder, the transmit folder and the final rename, become `ErroAmbiente` with `CausaAmbiente::SemPermissao` and the offending path, not `ErroDataBase`. They are about the environment, not the database. The transmit folder is still created before the rename, as now, but its result is now checked.

For the names, `AtualizaEsquema` reads the version and currently does nothing with it. I add the step for version 2 inside a `Transacao`. I first collect every code and name from TB8MUNIC into a list and close that query, so I am not updating the table while iterating a live cursor on it. Then I update only the rows whose upper-cased form, via `MaiusculasComAcentos`, differs. I set KovaVersao to 2 and commit. Afterwards I call `referenciasAlteradas()` so cached reference data is probably reloaded. Fresh installations must end up with the same names and version. Whether the shipped data or the schema creation already provides that still needs a look.

A test should pin the round trip. Take municipality 5203500, expect "BOM JESUS DE GOIÁS" in the table, and put that name on the establishment and the responsible party. Write the declaration, analyse it back to a correct file with the name intact, run the consistency check in file mode, and assert that 3666 is absent. The concurrent install is harder to test deterministically. At least the "folder appeared meanwhile" path returning false deserves thought.